The tests for composed input only check that the longest run of characters handed to Qt at once stays at 8 or fewer. A regression that hands composed characters over one by one, splitting a letter from its combining mark, would still pass. The tests should also require that a letter and its mark arrive together.

Two tests count the work done when composed text is typed. One compares the result with "à" plus a page of text. The other checks the decomposed input against "Abans: " after undo. Both read Work::QtComposedChars and Work::LongestQtComposedRun from workcount. For the longest run, both assert only an upper bound of 8. A run of 1 passes, so an implementation that feeds Qt single characters and separates a base letter from its combining mark goes unnoticed. That is the failure mode that matters most for composition.

I'll add a lower bound of 2 to the longest-run check in both places. In the first test it becomes part of the existing QVERIFY2 condition, which already prints the handed and longest counts. In the second I'll store the value in a local `longest` and add a short comment explaining the bounds. The upper bound of 8 stays, so large batches still fail. Both inputs contain at least one letter with a mark, so 2 is the minimum a correct path should produce. Production code does not need to change unless the new bound exposes a real splitting bug, which the failure message would show.